In the configuration dialog, the flow-control combo (cmbFlowControl) opens with nothing selected. Yet a serial connect already applies CTS/RTS until the user picks another item. The dialog should show CTS/RTS as selected from the start, so the screen matches what the link actually uses.

Today montarComunicacao fills cmbFlowControl with CTS/RTS, DTR/DSR, XON/XOFF and None, then calls setCurrentIndex(-1). The combo therefore shows blank, and the design test expects "" as its selection. This misleads the user, because a serial connect applies CTS/RTS until another item is chosen. It also matters because other code now reads the chosen item. printSetupConfiguration takes the item and restores the link's flow control from it afterwards, so a blank selection would be a poor input there. I select index 0 rather than keeping -1 and special-casing the empty text downstream, since CTS/RTS really is the effective setting. I add a short comment at the call saying why.

The design test in this file has to change its expected selection for cmbFlowControl from "" to "CTS/RTS", with a comment stating the reason. The restore behaviour is covered in the command tests: CTS/RTS maps to ConfigFlowControl(1), None to 0, DTR/DSR to 2 and XON/XOFF to 3. On a virtual serial port the restore is 2 whatever the item.